The scripted I/O handler in the test helpers still carries a way to count its own destruction, plus a destructor that closes it and bumps that count. Nothing should depend on it any longer as the suites are trimmed to fewer, leaner cases. The helper should lose this unused machinery so it stays small and easy to read.

Right now ScriptedIOHandler has an override destructor that calls Close() and then increments an optional std::atomic<int> pointed to by Destroyed. ScriptedConnection owns that counter and declares it before Conn, so that it outlives the connection that deletes the owned handler. The hook only makes sense for a test that checks the handler is freed along with the connection. As the other suites drop redundant cases, I expect that test goes too. If so, the counter, the pointer wiring in ScriptedConnection's constructor, the ordering comment, and the <atomic> include are all dead weight.

I drop the whole destructor rather than keep the Close() call alone. I'm assuming the base TIdIOHandler destruction, or the connection that owns the handler, already closes it. That still needs a look before I rely on it. I also need to grep for any remaining use of Destroyed so nothing breaks at compile time. No new test is needed. The remaining suites should build and pass unchanged, which shows the helper still scripts reads, writes and close as before.